The fit-graph helpers still use the old naming. Their free functions are PascalCase (BuildResidualGraph, ComputeFitResiduals, DocumentHasFitOfData and so on) and they take the legacy CKovraDoc document class from core/kovra_doc.h. The document class now goes by Document, in core/document.h, and the fit-model helpers they call are moving to camelCase. Until these helpers follow, this corner of the code is inconsistent and may not build. The residual and semi-log graph helpers, their header and their tests should use the new document type and the camelCase naming. No behaviour should change.

Today this file builds the residual graph and the semi-log |I| graph from a document. It includes core/kovra_doc.h and takes const CKovraDoc& in graphLike, DocumentHasFitOfData, ComputeFitResiduals, BuildResidualGraph and BuildSemiLogGraph. It also calls the fit-model helpers under their PascalCase names: CellsOf, FitCurveCurrent, FitModelOf and IsParameterUsed. Its own exported functions follow that style too, including FitResidualsReport and FittedDiodeLine.

The need comes from the wider rename. The document class is becoming Document in core/document.h, and the fit-model header is moving its free functions to camelCase: fitModelOf, setFitModel, cellsOf, currentLimitOf and the rest. Once those land, this file refers to a type and functions that no longer exist under the old names, so it has to follow. I could add forwarding aliases that keep the old names alive. That would only keep two spellings around, and a clean rename across the affected files is simpler to read.

The work here is mechanical. I switch the include to core/document.h and change every parameter type to const Document&. I rename the public functions to documentHasFitOfData, computeFitResiduals, fitResidualsReport, buildResidualGraph, fittedDiodeLine and buildSemiLogGraph, and update the internal calls between them. That means computeFitResiduals checking documentHasFitOfData, buildResidualGraph using computeFitResiduals and fitResidualsReport, and buildSemiLogGraph using fittedDiodeLine. The calls into the fit-model code become cellsOf inside thermalVoltage, fitCurveCurrent in the residual loop, and fitModelOf and isParameterUsed where the second diode is decided. The failure strings, the residual filtering (masked points, the fit interval, non-finite results), the colours and the kDiodeMargin scaling all stay as they are. The output must be byte-for-byte the same.

The header has to move in step. Its forward declaration changes from class CKovraDoc to class Document, and the six declarations take their new names. The comment that mentions FitCurveCurrent should say fitCurveCurrent so it still points at something real. The test fixture needs std::unique_ptr<Document> and the new spellings of setFitModel, fitCurveCurrent, computeFitResiduals, fitResidualsReport, buildResidualGraph and documentHasFitOfData. Other callers, probably the main window or view code that opens these graphs, also need a look, since the old names will simply fail to compile. A project-wide search for the PascalCase names and CKovraDoc should catch them.

The edge cases are the ones a rename always has. I must not miss a call site that still resolves to a stale overload. I must not rename something outside this scope, such as the pl_ and ml_ C functions (pl_auto_scale, ml_u16_field), which keep their names. I must not touch the FitModel enum or the FitGraph and FitResiduals types, which keep their PascalCase type names because only the functions change style. isParameterUsed takes the FitModel value and a parameter index. Its signature should be unchanged, but I'll confirm that in its header.

For tests, the existing fit-graph tests already pin the behaviour. Residuals should equal the measured current minus fitCurveCurrent at the seven fitted voltages, skipping the masked point. The RMSE and largest residual should match, and the report should start with "Residuals: RMSE = " and end with "(7 points).". The residual graph should draw one curve on a linear left axis that spans the largest residual. Without a fit, documentHasFitOfData should be false and the residuals empty. If those pass unchanged apart from the names, the rename has preserved behaviour, and a full build confirms that no caller is left behind.